On a television, when a category grid fails to load and the viewer presses OK on "Try again", the retry button hides while the category reloads and the keys are left on the back arrow. Once the cards arrive, the first card should take the keys, so a remote user can go on browsing without hunting for the focus.

Today, "Try again" (errorRetry) hides as soon as the reload starts, so the focus falls to the only control still shown, the back arrow, and it stays there after the cards come in. The fix is to hand the keys to posterCard0 once it shows, but only when the focus was parked on the back arrow because of the retry. If the viewer moved the keys themselves meanwhile, their choice should stand. The same need exists in the live list and in the detail screen, where arriving data should leave the viewer's choice alone, so the rule has to be narrow rather than "the first card always grabs focus when content appears".

The test needs two scripted 500 replies for get_series, because the load probably tries twice before it shows the error. It then waits for categoryGridError and for the focus on errorRetry, and presses Return. It asserts that posterCard0 shows and then gets the focus, and on failure it prints the focused name to help diagnose where the keys ended up.